Some members of the tree/list view's public interface are no longer called anywhere: the icon count accessor and the setter that checks or unchecks an item's box. Keeping them adds interface surface to maintain and to test. They should go from the class, while reading an item's checked state keeps working.

The header declares IconCount, an inline accessor that returns the size of icons_, and SetItemChecked. SetItemChecked returns 0 when the item has no node or the check-box option is off. Otherwise it sets the node's stateImage to 2 for checked and 1 for unchecked, notifies the model and repaints the row. As far as I can tell neither one has a caller left, so I am deleting both declarations and the SetItemChecked definition rather than keeping them around "just in case." IsItemChecked stays, and so does its test that stateImage equals 2. The comment that described check-box behaviour sat above the setter, so it goes with it. Toggling by Space or click is handled elsewhere and stays as it is. The same cleanup also drops other dead helpers in related files, StaleFrom and SearchDialog::SearchFinishedHandler.

Before deleting anything I still need to grep the whole project, including tests and any callback registrations, for IconCount, SetItemChecked, StaleFrom and SearchFinishedHandler. A clean build is the real check that nothing still references them. Existing tests of the check-box toggle and of IsItemChecked should keep passing unchanged.